The source does not follow one consistent layout. Function bodies open their brace on the signature line, every short guard such as an early return or an error assignment takes two lines, and long calls wrap earlier than they need to. The files should be brought to the project's agreed style: opening braces of function definitions on their own line, short single-statement guards and case labels on one line, and lines wrapped only past a wider limit. A uniform, tool-reproducible layout keeps later reviews free of whitespace noise. Behaviour must not change.

In this file the helpers (isValidUtf8, reserveTemporary, syncFile, syncFolder, writeSheet, fillWorkbook) and the public nameForWorkbook and writeXlsx all put the function's opening brace on the signature line. Every guard like "if (error) *error = ...", "if (fd < 0) return false;" or "if (rc == LXW_NO_ERROR) rc = ..." is split over two lines. The writeSheet signature and the worksheet_write_string call inside the entries loop wrap at a narrower width than they need. The other files I am reformatting in the same pass have the same patterns: trimBlanks, hexDigit and pageFromLabel in the parser, the load and save functions, and the test helpers.

Nothing here is a bug. The need is consistency. The files were probably formatted under older settings, or by hand, and they differ from the layout we now want. I would rather regenerate the layout with the formatter under the new settings than fix a few spots by hand. A hand edit would drift again. A formatter run is reproducible, and anyone can check it.

The rules I want are these. Function definitions get Allman braces, while struct, namespace and control-statement braces stay attached, so "struct Formats {", "if (fd < 0) {" and "switch (kind) {" keep their form. Short if statements without an else go on one line. Short loops and short case labels do too, so "case OutputKind::Xlsx: return writeXlsx(...)" becomes a single line. The column limit is wider, so the long entry write takes one line fewer and the writeSheet signature wraps later. Lambdas keep their inline brace, as in equalsIgnoringCase.

Some cases need a check so the tool does not produce something odd. An if that has an else must stay expanded: in writeXlsx the "if (ok) syncFolder(path); else { ... }" block keeps its lines. A guard whose body would still pass the limit, like the worksheet_write_string inside the address loop, keeps its body on the next line. A for whose body is itself an if, like the QChar loop in nameForWorkbook and the loop in describePages, keeps the loop header on its own line and joins only the inner if. Comments such as the one after workbook_close must stay attached to the same statement. One-line functions like hexByte and systemReason are already compact and stay as they are.

Beyond this file, the rules have to apply to every source and test file in one sweep, or the codebase ends up split between two styles. The parser, the load and save module and the adjustment-format tests get the same treatment. Whatever drives the formatter, whether a config file or a check in the build, probably needs updating so the new settings are the ones enforced. I still need to look at how it is wired. I must not touch any expression, condition or string while doing this. Error messages like "cannot write " + path.string() + ": " + reason have to come out byte-for-byte identical.

Since behaviour is unchanged, the existing tests are the guard. They should compile and pass untouched, including the byte-for-byte layout test for the data format and the xlsx write path. A format check, one that runs the formatter in dry-run mode and fails on any difference, would fix the new layout in place so it does not erode.